Slicing does not behave like the rest of the scene's point tools. A cloud the user has hidden in the model tree still produces a horizontal or vertical slice. The point shader's slab can be set up in the frame of a hidden cloud's geometry. The way a slice keeps the points inside the slab is maintained apart from the other cuts, so details such as what happens to a colour or intensity array that is too short can drift apart. The goal is that only drawn clouds are sliced and that a slice keeps its points by the same rule as every other cut.

Today `reduceToSlab` walks the node itself. It tests each vertex of every `osg::Vec3Array` point geometry at its drawn position under the combined transforms, starting from `parentToWorld`, and then rebuilds the arrays from the kept indices in its own code. The documented rule keeps the vertices in input order. It keeps the matching entries of every other per-vertex array, follows a shorter array as far as it reaches and leaves it off when it does not cover every kept vertex. It keeps overall-bound arrays and replaces the primitive sets with one `DrawArrays(GL_POINTS)`. Nothing in that rule mentions the shader flag that goes with a dropped attribute, or where the new arrays are buffered. The segment cuts probably have their own version of the same rule, and the two can already differ in exactly those corners.

The walk is also duplicated. Picking, `readGeometryPoints` and `nodeDataBytes` are moving onto the shared point walk in scene/PointNode.h (`readPointGeometry`, `forEachPointGeometry`). The GeometryCollector visitor and the local intensity-white lookup are going away. Slicing should use that walk too, so "where a vertex is drawn" means the same thing everywhere. The keeping rule should come from the shared `keepPointSubset` in scene/PointSubset.h rather than being rebuilt here. I prefer that to patching the local rebuild to match, because the local rebuild would drift again the next time the rule changes. With the shared rule, a dropped short attribute array takes its shader flag with it, and the new arrays get a buffer object of their own. That matters because the old arrays may still be shared with the source cloud and are only read.

Hidden clouds are the second gap. `cutSlices` copies each cloud and cuts it, and nothing skips a cloud with node mask 0. A cloud the user has switched off in the model tree therefore still gets a slice. `cutSlices` should treat a hidden cloud like one without point geometry, giving no slice and no warning, and the return count should not include it. `setSlabUniforms` takes `slicePoint` and `sliceNormal` in the local frame of the first point geometry of the first cloud. It should use the first geometry that cloud actually draws. If the first cloud is hidden, only `sliceThickness` is set, just as when there is no cloud.

One edge case I want to keep deliberate is that `reduceToSlab` itself does not consult node masks. It works on a copy of a cloud that `cutSlices` has already decided to slice, and hidden parts inside that copy are still reduced, so toggling them later shows a consistent slice. The picking header skips hidden nodes and overlay cameras because only drawn things can be picked. The header comments need to state these choices: mask-blind reduction, hidden clouds giving no slice, and uniforms set from the drawn geometry.

Beyond this header, the implementation has to move onto the shared walk and `keepPointSubset`. I also still need to check how `cutSlices` reads the top-level mask of each cloud child, including converted scene folders whose clouds hang under nested transforms.

Tests should cover the following. A cloud hidden with mask 0 gives no slice while its visible neighbour does, and the returned count reflects that. `setSlabUniforms` with a hidden first cloud sets only the thickness. A cloud under a rotated transform nested in a translated one is cut at its drawn position. A colour or intensity array shorter than the kept vertices is dropped together with its shader flag. The source cloud's arrays are left untouched, and a geometry that keeps nothing still counts as processed.